Autoplay can only answer choice menus from a fixed list given up front. Once the list runs out, every later menu is left alone, so a run cannot explore or answer menus whose number or order isn't known beforehand. Callers need a way to decide each later menu as it comes up.

Today Autoplay_options holds a vector of choices, each 1 to 3, consumed in order by on_choice through next_choice. When next_choice reaches the end of the vector, on_choice only takes its "choice" shot and returns without a click. A longer fixed list doesn't help when the caller only knows what to pick at run time, for example picking at random or walking a branch tree. So I'm adding an optional callback, a std::function<int()> in the options, that is asked at each menu once the fixed list is used up. That keeps the existing list behaviour intact and puts the decision with the caller instead of baking a policy into Autoplay.

The callback returns 1 to 3, or 0 to leave the menu alone. In on_choice I'll treat any value outside 1..3 the same as 0, so a bad answer never indexes choice_rect out of range. An empty std::function must also mean "leave it alone". Tests should pin down that the fixed list still comes first, that pick is called only after it runs out, that a 0 or out-of-range answer gives no click, and that no pick means the old behaviour.